How the sky view turns its device vectors for each interface orientation is not pinned by any test. Portrait, upside down, landscape left and landscape right should each turn the east, north and zenith vectors about the screen normal their own way. Values outside those four should leave the vectors as portrait does. The low tracking mode should then tip the result. A mistake in any one case (a swapped axis, a wrong sign, left and right exchanged) would put the sky in the wrong place for that way of holding the device, and nothing would catch it. A test covering every orientation in both tracking modes is wanted.

Orientation reads an attitude matrix from the motion provider. In the xTrueNorthZVertical frame it takes north from the first column, east from the negated second column and zenith from the third. It then turns these by the interface orientation and, in low tracking mode, tips them. updateVectors leaves the results in eastInDeviceBasis, northInDeviceBasis and zenithInDeviceBasis. deviceY and deviceZ are built from their second and third components. What I want pinned is the full table. 1 (portrait) leaves a vector as it is. 2 (upside down) gives (-x, -y, z). 3 (landscape left) gives (-y, x, z). 4 (landscape right) gives (y, -x, z). Any other value, such as 0 or 7, acts like portrait. The low mode then maps each (a, b, c) to (a, c, -b).

The weak point of a test like this is the input. With an identity or axis-aligned attitude, a swapped axis or a dropped sign can still give the right numbers. So I pick an orthonormal attitude whose entries differ almost everywhere: rows (0.36, 0.48, -0.8), (-0.8, 0.6, 0) and (0.48, 0.64, 0.6). A wrong turn then nearly always changes a component by a visible amount. With exact decimals, a 1e-12 tolerance is loose enough for rounding and still tight enough to catch any real error.

I would rather state the expectations as small functions than as hand-written vectors. There is a turn for each orientation and one low-mode tip, and I compose them: the expected vector is low(turn(v)). This keeps the test readable as a statement of the rule, not a grid of numbers I worked out by hand. Each case stores its turn as a std::function, so the file needs <functional>. Looping over both Mode::high and Mode::low with the same case table checks that the tip comes after the turn, not before it.

Edge cases are the unknown orientation values. I include 0 and 7 so the default branch is exercised as well as the four named ones. deviceY and deviceZ are checked too. They are derived from the second and third components of east, north and zenith, so a fault in how they are gathered would otherwise slip past even when the basis vectors are right.

For diagnosis, I use a SCOPED_TRACE naming the orientation and the mode, plus a per-component message naming which vector is wrong. A failure then points straight at the case. The test only needs the fake motion provider to report the one reference frame and hold the attitude. Nothing outside this test file should need to change for it.